Closing bootloader mode for second-generation devices can fail when a device answers at the broadcast NAD. Devices are closed in NAD order, so any device found above 0x7F comes after the broadcast one. By then the broadcast exit has already taken every device out of bootloader mode, and that later device never answers its own close. Closing should succeed for all listed devices, whatever NADs they have.

Today ExecuteCloseZOR, on the non-first-generation branch, walks devices_ directly in its key order. For each device it skips any NAD not in nads and any whose internal info is not ZOR_BACKEND_V2. A device registered under kZORBroadcastNAD is closed at its place in that order. Its exit reaches every device on the bus, so a device whose NAD sorts after it is already out of bootloader mode when its own close is sent. That close gets no answer.

I leave devices_ and the per-device body alone and only change the order. First I collect every entry except the broadcast one into a vector of (nad, ZORDevice*) pairs, keeping their order. Then I append the broadcast entry, looked up with find, if it is present. The loop runs over that vector, so the nads filter and the backend check still apply. If there is no broadcast device the order is unchanged. This needs the <vector> and <utility> includes.

A test should register a device at the broadcast NAD plus one above 0x7F and check that both closes succeed. The simulator's new fault hooks for a missed broadcast request and an overridden answer could probably help cover close failures too.